The SDX file reading and payload parsing, and with them the file building and favourite-list routines, are member functions of CTavrinoDoc. This binds them to the document class, and it hides which error string and which character table they use. They should be callable as free operations that take the document and those inputs explicitly. Every caller, including this fuzz target, must keep working.

This fuzz target wraps the raw input with WrapPayloadInput and returns early when the result is empty. It then calls doc.ReadSdxFile(file), checks for 1, and calls doc.ParsePayload(true) before FinishOpenAndSave. Now that reading and parsing become free functions declared in sdx_file.h, the member calls no longer fit. The target has to include that header and pass the document, the file, and doc.strLastError as the error sink. For parsing, the old boolean argument goes away. In its place the target passes doc.CurrentCharTableCode(), so the character table is given explicitly and not chosen inside the member. My guess is that `true` meant "use the document's current table", but I still need to confirm that against ParsePayload.

The control flow stays as it is: short-circuit on a read result other than 1, then on a failed parse, and call FinishOpenAndSave only when both succeed. The other fuzzers, the benchmarks and the tests need the same switch. So do the callers of BuildSdxFile, RebuildFavLists and ValidateFav. The existing ReadSdxFile tests on length tolerance, type text and declared size should still pass unchanged once they go through the new calls.